Commands in the main window are looked up by plain string names such as "aClose" or "aSave", both in the window code and in the tests. A mistyped name compiles without complaint and only fails at run time. A lookup of a command the list does not hold can look exactly like a disabled command returning false. We want commands named in a way the compiler checks. A missing or doubly registered command should fail loudly as a wiring fault rather than silently, so that refactoring the command set cannot quietly break a menu, toolbar or shortcut.

Right now the form reaches its commands through alMain with string keys: alMain["aExit"], alMain["aPasswordGenerate"], alMain["aClose"], alMain["aSettings"], and alMain.Execute(QStringLiteral("aInfoDisable")), plus "aMaximize" and "aSave" in WakeUp and aExitExecute. Each of these is a bare literal. A spelling slip compiles fine. The test DisabledCommandFromCodeDoesNothing already shows why that matters: Execute returns false for a disabled command. So from the caller's side, an unknown name and a disabled command can't be told apart.

My plan is to give each command an enumerator of a TCommandId enum class and have the command list index and Execute by that id. Every call site in the form then changes to alMain[TCommandId::aExit], alMain.Execute(TCommandId::aSave), and so on. The enumerators keep the existing "a…" names, so anyone reading the code can still match them to actions. The tests still compare QAction object names as strings, for example the tray menu's {"aAbout", "aMaximize", "aSettings", "aExit"}. That means the list has to keep setting those object names, and a CommandName(TCommandId) helper has to turn an id back into its text. The test that records which handlers ran uses exactly that helper. I considered just centralising the strings as constants, but that still allows any QString to be passed, and it does nothing about the silent miss.

The failure behaviour is the other half. Execute on an id the list does not hold should throw std::logic_error instead of returning false. Calling Add twice with the same id should also throw, because a second registration would shadow or leak the first. A disabled but registered command keeps returning false from Execute and leaves its handler unrun. That is the distinction I want to keep. I still need to look at whether operator[] for a missing id should throw the same way, since it currently hands back a pointer that the form dereferences right away.

Other places need updating too. The window's Command accessor and Commands().Execute take the id. TTreeKeys, TRecordEditKeys, TFileSession, TTray and TApplicationEvents probably look up commands by name as well and must move to the enum. Every test that passes QStringLiteral("a…") has to switch, including the editing harness lists EnabledAtStart and DisabledAtStart, which become QList<TCommandId>. The Close wrapper in WireSafety captures the previous OnExecute, and that logic stays the same apart from the key.

For tests, I'll extend DisabledCommandFromCodeDoesNothing. It will build a partial TCommandList holding only aSave and check two things: that Execute(TCommandId::aClose) throws std::logic_error, and that adding aSave again throws too. The existing checks, that a disabled aClose does not run and an enabled one runs once, pin down that the normal path is unchanged.